In kiosk mode the viewer only comes back to the front when the window manager switches virtual desktops. Any window another client maps, moves or restacks later can cover it and keep it covered. Where no window manager keeps the kiosk in front, it should raise itself back over other clients' windows while its own dialogs stay above it.

Today the X11 header has a watcher, x11WatchDesktop, that calls a plain void callback from the event loop when the window manager shows another virtual desktop. The kiosk uses that to run keepKioskOver. Nothing reports that another client mapped, moved or restacked a top-level window, so a window opened later can sit over a kiosk that covers the screen. I am widening the callback to take a change kind: one value for a desktop switch and one for a stacking change, with changes that arrive together reported once per kind. I prefer this to adding a second watcher because both kinds come from the same root-window events.

I also need a way to ask whether a window is really covered, so the kiosk does not raise itself on every event from other clients. x11OnTop answers true when no viewable top-level window of another client lies over the window. The application's own windows do not count, and neither do a window manager's frames around them. It also answers true when the window is not a child of the root, because then a window manager stacks it, and when there is no X11 connection. After raising, the kiosk's own windows such as the password dialog and the key menu must be raised again. Tests should check that an override-redirect window from another client triggers a raise, that our own dialogs stay above the kiosk, and that nothing happens under a reparenting window manager.